Three things misbehave in the main window. Pressing Alt+F4 while a puzzle is being generated should work like the system's close request, asking the worker to stop and ending the program if it does not listen. Undo and redo restore the board, but the Show-tip box, the OK button's label and the caption keep showing the old state, and after returning to play mode the clock can stay frozen. The Paste button also does not reflect clipboard changes made during generation once it finishes.

Today make_shortcuts registers a shortcut for every control that has a key, including control::kClose. Its key is probably Alt+F4, so the keystroke runs the close control instead of reaching closeEvent. That path goes through request_shut_down, which returns at once while busy(), so Alt+F4 during a worker does nothing. I will skip kClose in the loop and add an explicit Alt+F4 shortcut that calls close(). Then the keystroke reaches closeEvent like any system close, and worker_state_.on_system_close() can count the requests and end a worker that does not listen. closeEvent is reworked elsewhere so that a plain close outside a worker saves and accepts directly. The escape path still minimizes unless a shut-down was asked for.

undo_redo only calls board_->UndoRedo, beeps when it fails, and repaints. The state it reaches can have a different SHOWTIP and mode, so I resync the kShowTip check box from puzzle_.SHOWTIP, refresh the OK button via set_ok_button with ok_key(), and call update_caption(). A menu shown in edit mode stops timer_, so if undo lands back in play mode I restart the timer, but only when it is not already active. Tests should check that undo across a mode change flips the OK label and the caption, and that the clock ticks again afterwards.

The clipboard follower is a lambda in the constructor, and it skips updates while busy(). A clipboard change during a worker is therefore lost. I am turning it into the member follow_clipboard so back_to_idle can call it when the worker ends. A test should copy text during generation and expect Paste to be enabled once idle.